Quantum decompression is noticeably slower than it should be, and the decoder's hot path is where the time goes. Each decoded symbol goes through renormalisation, which branches on data-dependent bit patterns and loops one bit at a time. The symbol search also scans as many entries as the largest model has, even for models with only a handful of symbols. I want Quantum decoding to run faster with byte-for-byte identical output on valid archives. Corrupt input must still be handled without crashing or reading out of bounds. Decompression speed is what users notice when extracting cabinets.

Today `renormalise` works in two stages. First it counts the leading bits that `low` and `high` share and, only if that count is nonzero, shifts them out together and pulls the same number of bits into `code` through `r.take(n)`. Then it runs a `while` loop for the straddling case, where `low` has bit 14 set and `high` has it clear. Each pass drops the second bit, flips that bit of `code`, and reads one bit with `take(1)`. Both the `n != 0` test and the loop exit depend on the data, so the branches mispredict about half the time. This runs once per symbol.

I can remove both branches. After the shared-prefix shift, `low`'s top bit is 0 and `high`'s is 1. The number of straddling steps is then the run of positions, from bit 14 down, where `low` has a 1 and `high` a 0. Taking `(low & ~high) & 0x7FFF` and shifting it left by 17 puts bit 14 at bit 31, so `countl_one` gives that run length `k` directly. All k steps then happen at once:
- `low` shifts left by k, masked to 15 bits.
- `high` shifts left by k, gains k trailing ones and has its top bit forced on.
- `code` has bits 14 down to 15−k flipped, which is `run << (15 - k)`, then shifts by k and takes k new bits.

The shared-prefix shift runs unconditionally too, so n = 0 has to work. `take` probably can't read zero bits, since that would mean a 64-bit shift. I therefore need a reader that handles 0 to 32 bits: shifting `buffer` right by 1 and then by 63−n stays in range at both ends.

Each count is below 16. `low < high` means they differ somewhere in 16 bits, and the straddling run covers at most bits 14 to 0. One refill therefore has to cover up to about 30 bits across the two reads. I still need to confirm that `refill` guarantees that much. I'll state `low < high && high <= 0xFFFF` in an assert, because `countl_zero` of a zero difference would return 16. I also need to check that this invariant holds on corrupt streams, where `code` can lie outside [low, high], and not only on valid ones.

The second cost is the search. `quantum_model_find` covers `QUANTUM_MAX_SYMBOLS` for every model, including the selector. I'll make the searched span a template parameter of `decode_symbol`, defaulting to the current maximum, and pass it to both find and update. The spans are whole groups: the selector gets `QUANTUM_GROUP`, the three position models get 48 and the length model 32. Static asserts will tie those spans to the slot counts. The literal models keep the default.

Searching whole groups reads `cum` entries past the model's `symbols`, so those entries must hold defined values. Model init therefore has to zero `cum` out to `QUANTUM_CUM_SPACE` before filling in the real entries. Update must not let the padding disturb ordering either, which is why it takes the same span. I'm also moving the `cum[i] * range / total` arithmetic into `quantum_scale`. It must produce exactly the same results, or the intervals would drift from the encoder's.

I'm not keeping the loop while merely making the first shift unconditional. The loop's trip count is itself data-dependent, so it would keep a mispredicting branch. A lookup table indexed by bit patterns would cost memory and a dependent load on the critical path, where a single count-leading instruction does the same job.

For tests, the main one is reference archives decoding byte-identically. I'll also compare the new `renormalise` against the old two-stage version over many `low`/`high`/`code` triples with `low < high`, including cases where n or k is 0 and the longest straddling runs. Tests should exercise the smallest model, the selector, and the largest one. A debug build should run corrupt and fuzzed inputs to confirm decoding still terminates and that the assert never fires.